The code that turns a libpq-style "key=value ..." conninfo text into an ODBC connection string for the "PostgreSQL Unicode" driver exists twice, once in the benchmark server setup and once in the test database setup. Both copies should be replaced by one shared conversion, so that the two places cannot drift apart.

Right now the bench's server data has a file-local OdbcConnectionString, and the test helpers have an identical OdbcPostgresConnectionString declared in their header. Each splits the conninfo on spaces and skips empty parts. It takes the key before the first '=' and maps host, port, dbname, user and password to Server, Port, Database, Uid and Pwd. It keeps everything after the first '=' as the value and prefixes "Driver={PostgreSQL Unicode};". The demo library already owns ApplyConninfo for the native driver, so the ODBC variant belongs beside it in the demo namespace. I'm placing it next to CreateSchema and declaring it in the demo header under ApplyConninfo.

I'm moving the function as it is, without changing behaviour. Quoted values containing spaces are still split apart, and keys outside the table are still dropped. Both callers switch to demo::OdbcPostgresConnectionString, and the declaration leaves the test header. A test should pin the mapping: a full conninfo gives the expected string, a value that contains '=' is kept whole, and unknown keys and extra spaces are ignored.